When a message buffer has exactly two bytes left, storing an empty parameter fails, even though its length header fits. Any parameter that fits whole should be stored however little room remains. A too-long parameter should still be cut to the room left, or refused when nothing of it would fit. Callers should not see false "no room" failures at the end of a buffer.

Right now msgStoreParam returns 0 whenever room is below 3, before it even looks at the length. Each parameter takes a 16-bit length field plus its data, so a zero-length parameter needs only 2 bytes. With room exactly 2, that parameter is refused although it fits. The check for 3 bytes only makes sense when the parameter has to be cut: at that point at least one data byte should survive, or the cut is pointless. So I'm keeping the null-dest check up front and moving the room-below-3 rejection inside the branch that runs when length + 2 exceeds room, just before length is set to room − 2. Room of 0, 1 or a negative value still returns 0 for any parameter, since even an empty one overflows. The 0xFFFF cap on the length field stays as it is.

A test should cover three cases. First, an empty parameter stored into room 2 succeeds. Second, a one-byte parameter offered room 2 is refused. Third, a long parameter with room 3 comes out as one data byte. While I'm in the file I'm also sorting the includes and spreading context() over several lines, with no change in behaviour.